The texture loader keeps its own list of Japanese error strings and its own routine that joins the path and the message and shows them with the caption "Message". Its tests compare the exact Japanese text and caption. Player-facing messages should come from one shared place, like the other start-up and audio messages, so the wording and how it is shown can change in one spot without editing loader code or tests. The tests should still prove that each failure gives the right message about the right file, but they should stop depending on the exact sentence.

Today `CLoadTex` defines eight `kPng*` string constants and exports them from its header. Its static `Report` joins path and message with `U16JoinSpace` into a buffer of `kPathChars + 64`. If the join fails it copies only the message, and it shows the result with the caption "Message". The texture tests rely on all of this. `ExpectReport` demands that the single recorded message box has text equal to the path, a space and the message, and caption "Message". The unsupported-image cases carry `kPng*` pointers, two extra assertions pin the Japanese wording of `kPngTooManyColours` and `kPngBadColourType`, and the missing-file checks spell out "ファイルが見つかりません" as a literal.

The loader is moving to the shared catalogue: its calls become `Tell(MessageId::..., path)`, and the constants and `Report` leave the header. That breaks every reference in this test, so it has to follow. The obvious quick fix is to keep comparing text and look the strings up somewhere else. That would leave the test tied to wording and caption, which is the coupling this work is meant to remove. The app and audio tests are already switching to `IdOf` from `message_support.h`, and I'll do the same here. `IdOf` probably maps a recorded message box back to its catalogue entry. That lets me compare `IdOf(messages[0])` with `IdOf(id)` so that a failed comparison prints plain integers.

Only the id would not be enough. The loader's message is about a particular file, and the reload test in particular checks that the failure names `grp_0005.png` and not some other slot. So `ExpectReport` will also require the text to begin with the path followed by a space, using `rfind(..., 0) == 0` as a prefix test. That keeps the "about this file" guarantee without fixing what comes after the path. I'm dropping the caption check on purpose, since the catalogue now decides it.

One edge case: the old `Report` fell back to the bare message when the joined text did not fit. With a path that long, my prefix check would fail. The paths in these tests are temporary-folder paths plus short names and are probably well within the limit. How `Tell` handles an overlong path is the catalogue's business, and it still needs a look there, not here. Also, the not-found case now uses `MessageId::kFileNotFound` and not a loader-specific id. That looks like a shared entry, so the test names it that way.

Other things have to change with this. The `Case` struct's message field becomes a `MessageId`, the table entries become `MessageId::kPng...`, and the two wording assertions go away. Whether the catalogue's own tests already pin the Japanese text for these entries still needs checking, so the wording doesn't end up untested. The header comment on `LoadPng` should describe the failure as telling the player its message about the path, not as the old string with a fixed caption.

The tests should still fix these things. Each unsupported image (16-bit RGB, grey, RGBA, grey-alpha, and the wrong sizes) gives exactly one message with its expected id. A missing file and a folder each give the not-found id. Every damaged file gives the corrupt id and leaves texture 6 absent. A reload stops at id 5 with a not-found message whose text starts with that file's path. The message list is cleared after each check so the next case starts from an empty list.